The timing view's channel-label tooltips, accessible names and the Open Setup file dialog still use hard-coded English, unlike the rest of the window. All of that user-visible text should go through translation, so a localized build shows these strings in the user's language too.

In ShowSetup, each channel label gets a tooltip (empty when its channel has no name) and an accessible name built with QString("Channel %1: %2") and QString("Channel %1 %2"), filled from the channel index and its name. OpenSetup_Click sets the OpenLogSettings DialogTitle and Filter to plain English string literals. Neither string passes through tr(), so lupdate never extracts them and a translated build still shows English here. The menus, buttons and tooltips of TimingView are being moved to tr() in this same pass. These two spots should follow, or the window ends up half translated.

I keep the %1/%2 placeholders inside the tr() text so translators can reorder the number and name. OpenLogSettings takes std::string, so the dialog title and filter become tr(...).toStdString(). The filter's "|"-separated pattern layout has to survive translation, which probably deserves a translator note. DefaultExt "json" is not user text, so it stays as it is. A test should check that with no translator installed, the tooltip still reads "Channel 3: name" and the dialog title and filter match today's strings.